Formatted READ and WRITE statements always advance to the next record. Programs that use ADVANCE="NO" currently have no way to express it. They cannot read part of a record and continue in it later. They cannot find out through SIZE= how many characters were read. They cannot catch an end of record with EOR=. They also cannot write a prompt and keep the answer on the same line. These Fortran features need to work.

Right now the Control struct carries only a branch mask and an optional IOSTAT target. operator| merges those two fields. No READ or WRITE can say ADVANCE= or SIZE=, so the statement code has nothing to act on. I'll add two fields. The advance field is a string_view holding the ADVANCE= text, and empty means the specifier wasn't given. The size field is a nullable int32 pointer for SIZE=. I keep advance as raw text rather than a bool or enum because the statement must be able to reject a value like "MAYBE" at run time with its own error. It should also accept any case and ignore trailing blanks. A helper, advancing(text, size), builds the specifier, and on_eor supplies the EOR branch. operator| fills each new field only when the left operand left it empty or null, the same way it already treats iostat.

Another file has to do the real work. open() validates the specifier before it sets up the unit. It rejects a non-formatted unit and resumes a record that an earlier non-advancing READ left pending on the connection. close() suppresses the line end for a WRITE and keeps the rest of the record for a READ. The test should cover all of this. Two reads of "abcdef" should return "ab" and then "cd". A read past the end should pad the item and report status -2 with SIZE=2. EOR should branch, and a non-advancing WRITE followed by a normal one should land on one line. The errors to check are 10040 for a bad value, 10043 for SIZE= with an advancing read, and 10044 for EOR= with an advancing read.